Archives serve daily RINEX observation files compressed with gzip, compress, bzip2, xz or zip. Kestrova should read such a file directly, or through a pipe, and list it exactly as it lists the plain file. Today the default result name is also wrong for these files: york0440.15d.Z becomes york0440.15d.gof, not york0440.gof. With -v, the run should report what had to be unpacked to reach the RINEX text. If two inputs name the same pipe, such as standard input, the run should stop with a clear error, because a pipe can be read only once.

Right now DeriveResultFile cuts the RINEX name at its last dot using indexLast(rnxfile, '.') and then appends ".gof". The search covers the whole path, directories included. For a plain file like york0440.15o that gives york0440.gof. Once compressed input is accepted, though, the last extension is the compression suffix. So york0440.15d.Z becomes york0440.15d.gof, and the result file no longer matches the RINEX name inside the archive.

The name is a question about the name, not the content, so I will handle it from the name. I'll add a small helper in an anonymous namespace that drops one known compression suffix: .gz, .Z, .z, .bz2, .xz or .zip. The match is case-sensitive, so site.15o.GZ keeps its suffix and yields site.15o.gof. Any other extension, such as .tar, is left in place. After that, std::string::rfind('.') cuts the last extension as before, and the name is built in a std::string instead of the strlen arithmetic. The helper only strips a suffix when the name is strictly longer than it, and then only once. So site.gz gives site.gof. A name that is only ".gz" is left untouched, and the later cut leaves just ".gof". The existing checks stay after this: the rule that a pipe cannot derive a name, and the refusal of a name too long for resfile.

Decompression itself belongs in the input layer. The reader probably recognises the compression by its bytes and records what it undid. This file only needs the InputText header, and in ReadFile it adds the undone steps to the verbose line through rnx.input.Undone(). I want a plain file to print exactly the line it prints today. So the parenthesised part, for example "(gzip)", appears only when the string is non-empty, and the newline moves out of the main statement.

Reading through pipes creates a new way to fail. The RINEX file, the two multipath files and the GLONASS frequency channel file could all be given as /dev/stdin. Whichever input reads first would drain the pipe, and the others would get nothing or garbage. I'll add CheckInputsDistinct, declare it in the class, and call it at the top of SetFile before any input is touched. It compares every pair of inputs that is actually in use: the RINEX file always, the others according to isMP1, isMP2 and isGLNfc. For the comparison it relies on SameOnceOnlySource, which probably lives with the input reader; I still need to confirm exactly what it treats as the same source. The error names both inputs, so the user knows which two options clash. Two regular files with the same name are not a problem, and the check should leave them alone.

For tests, I'll build a table of default names: .Z, .gz, .z, .bz2, .xz and .zip are dropped first, while .tar and an upper-case .GZ stay. A complete run should compress the shared daily file with each program, run it with -cG -v, and check the listing against the plain run, with only the header lines naming the files allowed to differ. The same run should check that the verbose line ends with the expected step in parentheses. A separate test should give the same pipe to two inputs and expect the framed error.